The picture-based layout tests (pages per sheet, reader layouts, inserted sheets) are slow enough to hold up the suite. Every print inside a test seems to pay the cost of bringing the printer drivers up again. On top of that, the mark search in ReaderLayouts compares each pixel with the page colour several times over, and a 32-page sheet is searched 32 times. The tests should run noticeably faster while checking exactly what they check now: the same marks, the same boxes and the same saved pictures.

Today FindMark in ReaderLayouts builds a lambda, is, that reads p.at(x, y) and tests all three channels against the mark colour within 26. The scan then calls it on the four pixels of every 2×2 square. Most pixels take part in up to four squares, so each one is compared up to four times, and FindMark runs once per page. On a 32-up sheet that means 32 full passes, each doing about four times the needed work. I want to compare each pixel once per call: build a byte mask of "has the colour" over p.rgb with a plain pointer walk, then run the same 2×2 test on the mask through a row pointer and the row below it. The loop bounds stay y + 1 < p.h and x + 1 < p.w, so the row below is always inside the mask, which holds rgb.size() / 3 entries, i.e. w × h. The channel differences are still computed as int, so the tolerance test is unchanged and the box and count come out identical.

The larger cost is probably the driver setup repeated on every job. The project has a helper that keeps the drivers loaded between prints. LayoutPictures should call Keep in SetUp right after InstallDemoPrinter, hold the helper as a member, and call Release in TearDown. Subclasses inherit the TearDown. InsertedSheets is the edge case: after the base SetUp it installs a banner printer, so the drivers kept at that point do not include it. It needs to call Keep a second time after InstallBannerPrinter. I still need to check that a second Keep without an intervening Release is allowed and that one Release undoes both.

The sibling fixtures need the same treatment, with Keep after installing their printer: PrintPictures and SheetOrder call Release at teardown, while PrintedJobs does it once per suite, owns the helper through a static pointer and deletes it in TearDownTestSuite without calling Release. The shared picture helpers, SavePicture and BoxOf, can also drop the per-pixel at() calls and the per-pixel vector inserts in favour of a running pointer. The results must be the same.

The existing assertions are the test. Every ReaderLayouts and InsertedSheets case must still find the same marks with the same orientation, and the saved PNGs must stay byte-for-byte the same. A run should also confirm that a kept driver does not leak state from one test into the next. That is why Release belongs in TearDown and not only in the member's destructor.